The game's running state is scattered. The records code keeps its own file-private state block, the M key's "was it down" flag hides in a function-local static, and the records code reads loose globals for the own-level flag, the level played, the win tick, the live board and the level names and pars. Nothing can see, reset or reason about a session's state as a whole, and hidden statics survive anything that should start fresh. I want this state kept in shared, named places. The game's behaviour, including records, daily wins, "New record!" and the sound key, must not change.

Today the records file defines a `RecordsState` struct and a single namespace-level `Rec`. It holds my records and the stored ones, the held and write-told flags, the new-record and tried-win bookkeeping, a text buffer sized by `RECORDS_TEXT_MAX`, and up to two pending messages. `ReadSoundKey` keeps `static bool wasDown` to act once per press. Beside that, the file reads free globals: `OwnLevel`, `LevelPlayed`, `WinStartTick`, `Live`, `OwnSource`, `LevelPars` and `LevelNames`. These live in several different files, so what makes up "the session" is implicit and spread out.

The other files are moving the same way. The win sequence's tick and level-played go into the game session state. The level index becomes one `Levels` value with its names, pars and the menu mark that was a function static. The advice state moves out of its file, and the own board joins the comforts side. I'll add the session header include and move the records struct definition into the shared comfort state. That means `LevelRecord`, `RecordSet`, `RecordsState` and the text-size constant leave this file, and the header needs `LAST_LEVEL`, `MAX_DAILY_RECORDS` and `DailyRecord` in reach. That still needs a check. I'll add a `SoundKeyDown` field there in place of `wasDown`. Every `Rec.` becomes `Comfort.Rec.`, game globals become `Now.` fields, and `LevelPars`/`LevelNames` become `Levels.Pars`/`Levels.Names`.

One option is to keep `Rec` private and add a reset function, and leave `wasDown` where it is. That fixes none of the scattering, and a function static still can't be reached from outside. Passing state pointers into every records function would touch every caller for no gain in behaviour. Grouping the state in a couple of well-known values, one for the game session and one for the shell comforts, matches what the neighbouring files already do and keeps each call site readable.

The behaviour has to stay exactly as it is. `wasDown` started false because it was a static, so `SoundKeyDown` must start false too. That holds if the comfort value is a global with static storage and no initializer that says otherwise, which I'll confirm. `LoadRecords` still clears only `Mine`, `Held` and `WriteTold`. The tried flags and the new-record win stay untouched, as they are now, so the once-per-win guards keyed on `WinStartTick` work the same. `Tell` still drops messages past two, and `TellPending` still empties the queue. `RecordsText` still writes into the same buffer it returns, so the pointer is valid only until the next call, as before.

Some line-wrapping churn is unavoidable because the longer names push past the line limit. Beyond that, logic should stay untouched. I'll keep `game/game.h` included here for `CurrentLevel` and related things. Whatever else referred to the old globals also has to move, and the build will point those out.

Tests should show the outcome is unchanged. A shipped win under par should be stored as "par", and a worse win later should not replace it. "New record!" should show only for the win that beat an earlier record and only while `WinStartTick` matches. A daily win should be recorded once per win and merged with another copy's stored dailies. Holding M should toggle the sound once, and releasing it and pressing again should toggle it back. When unreadable stored records cannot be set aside, the game should tell the player once and keep the records to itself.